The journal viewer's tests never try the printers that the README's trial mode starts ("printersim.py --try"). Only a hand-built printer is tested, so a user without a real printer could follow the README and find nothing, or find the printers but fail to open a journal, and no test would catch it. I want a test that starts the trial simulator the way the README does and confirms that a LAN search on the loopback finds its two demo printers. Opening one printer's journal, chosen by name, should show all of its rows without an error message.

The existing test PrinterOnTheLanListsItsDatabasesAndServesItsJournal drives the select-database dialog in a lambda passed to TestDriver::OnDialog. It switches to printer mode with IDC_MODE_PRINTER and picks the adapter whose strAddresses begins with "127." in the IDC_INTERFACES combo. It then clicks IDC_SEARCH_PRINTERS, copies every line of IDC_PRINTER_LINES into a vector, selects line 0 and presses OK. That works because that test's printer offers one thing worth opening. The trial simulator has two printers, DEMO-0001 and DEMO-0002, and each offers a "Giornale" and a "Memoria fiscale" line. Taking line 0 would open whichever reply arrived first, which is not a stable target.

I don't want to paste the same fifteen lines into a second test and change one call. I'll move the steps into a static member of the fixture that takes the dialog and the line to choose, and returns the lines it listed. A null choice keeps today's behaviour of taking the first line, so the old test becomes a one-line call. A named choice goes through FindStringExact. The lines are still captured before OK, so the caller can check the list whatever happens afterwards.

There is one failure case to plan for. If the named line is missing, FindStringExact gives -1 and the selection is cleared. OK then probably opens nothing and leaves the dialog up. Inside a modal run that could hang the test instead of failing it. So after OK, if the dialog is still visible, the helper clicks IDCANCEL. The test then ends and fails on its expectations. The same guard helps if the FTP fetch fails for any other reason.

The new test, TheTrialJournalPrinterIsFoundAndItsJournalOpens, uses the TrialPrinters helper from the shared fixture header. It starts the simulator with a "try" folder under m_dir and 20 journal rows, and asserts that it produced its READY line. TrialPrinters sets the ports, the loopback flag and VORNEL_DRIVES in this process. The test still needs its own registry.ini with the PrinterLink FtpUser and FtpPassword entries, pointed to by VORNEL_REGISTRY, much as the LAN test sets it up. At the end I unset VORNEL_REGISTRY and also VORNEL_DRIVES, since the helper set that one. The other variables TrialPrinters sets probably need the same look for leakage into later tests.

What the test should pin down: the search lists exactly the four expected lines, "DEMO-0001 - Giornale", "DEMO-0001 - Memoria fiscale", "DEMO-0002 - Giornale" and "DEMO-0002 - Memoria fiscale". They are compared after sorting, because UDP answers can arrive in any order. Choosing "DEMO-0002 - Giornale" should leave dlg.m_tables with one entry. The working copy opened through CppSQLite3DB at m_strDatabasePath should hold 20 rows in Journal, the same number the simulator was started with. Picking the second printer rather than the first also shows that the selection reaches the right printer's FTP server. No message box may appear, and the working-copy folder is removed afterwards, as the LAN test does.

Alongside this, the shared TrialPrinters class replaces the local port parser in the trial-printer test file, and the keyboard-transfer tests gain their own trial-printer case. Those belong with this change so that every tool's tests start the README simulator the same way.